Some settings writes fail without a word. When the sale date is saved on close, or a chosen skin is stored, and the ini file cannot be written, the value is simply lost. The user should be told which file could not be written and which setting was not saved.

Right now Settings::write returns whether QSettings synced without error, and each caller decides what to do with that. ReceiptSettingsWindow::save reports an error that names only the file. MainWindow's closeEvent (for "riqi") and the skin menu handler (for "skin") ignore the result completely. The message-plus-return pattern belongs in one place, so I'm adding a free function, storeSetting, next to Settings. It writes the value, and on failure it shows an error through Messages naming both the file and the setting, then returns false. I'm keeping it outside the Settings class so that Settings doesn't depend on Messages. The header only needs a forward declaration.

Every call site then goes through it. The receipt window still stops at the first failure and skips the success message. Close and skin changes now report errors but go on as before. A test should force a write to fail and check two things: one error naming the file and the setting, and a false return. A successful write should return true and show nothing.